Backups of a write should land in the folder of the radio that is actually being written, and every front end should handle them the same way. Today the command line keeps the backup before the transfer starts, when the record may still carry another radio's serial number or none. The dialog depends on openers reacting to a signal. A write backup should be kept once the radio has answered and before any block goes out. If the backup fails, the write should carry on, and the failure should be reported after the transfer.

At present a write backup is taken outside the transfer. The command line's `BackUp` runs with `BackupDirection::Write` before `session.Run`, and series writes get a lambda that does the same. The dialog emits `blocksStarting` so that its openers can keep the record themselves. The record only gets the serial number of the radio that answered once the link is up, so an early backup can end up in the wrong radio's folder. The signal approach also leaves each caller to repeat the work.

I want `TransferRunner` to do this itself, behind `SetWriteBackup`. In `Execute`, the moment to act is when `engine_.LinkStep()` first reaches `BlockStep` while `linkStep_` has not yet. At that point the radio has answered and no block has been sent. The engine holds the context, but the runner needs the settings, image, kind and read flag to call `BackUpTransfer`, so it keeps its own `context_` copy. Only a normal write backs up. Reads and other kinds are left to their openers.

A failure is stored in `writeBackup_` and exposed through `WriteBackup()` rather than stopping the transfer. It stays ok with no path when no backup was made, for example when the radio never answers. The dialog then forwards the setting and the result and drops `blocksStarting`. The command line probably needs a `WriteBackup` field on its run settings, and its series path needs checking. Tests should check that the backup is taken exactly once, after the answer and before the first block. They should also check that it uses the reported serial, that reads make none, and that a failed backup still lets the write finish.